A headless window can be resized from very wide and short to very narrow and tall, for example 65535×16 and then 16×65535. When that happens, the host seems to size its pixel storage for the widest width by the tallest height it has seen, which here is around 17 GB, instead of the current size. Each resize should need memory only for the new client size. Pixels that stay inside the window, such as one drawn near the top-left corner, must still survive every step.

The existing resize test shows the host keeps pixels that stay inside the window and drops those no longer covered. How it grows or reallocates its backing store on resize still needs a look. The symptom points to a buffer or copy sized by the maximum width times the maximum height across resizes. A wide-then-tall sequence then costs 65535 by 65535 pixels, even though each size alone is about 65535×16×4 bytes, which is under 4 MiB. The fix is probably to allocate exactly the new width by height and copy only the overlapping rectangle of rows and columns. The alternative of keeping one growing surface and clipping a view into it is what blows up here, so I am not taking that route.

To pin this down I want a test that draws a pixel at 5,5 and resizes through {65535,16}, {16,65535} and {200,100}. After each step it checks that Pixels reports the exact width and height and that the corner pixel is still 0x00010203. The WM_PAINT handler returns 0 so repaints do not overwrite that pixel.

For memory, the test reads VmHWM from /proc/self/status before and after. The peak may grow by less than 64 MiB, which leaves room for the readback copies. On systems without that file the helper returns -1, so the memory check is skipped rather than failing.